The geometry tools (Reduce Resolution, Turn, Deskew and Convert to Palette) do not use the black-and-white threshold from the tool settings they were started with. Instead, the threshold behind their choice of result kind, and behind Convert's threshold filter, probably comes from process-wide current settings. If those settings differ from the ones in the active tool context, or change while a job is waiting or running, the output kind and appearance may not match what the user set up. Each of these tools should apply the threshold from its own tool context, fixed at the moment the command is issued.

Today `ReduceActiveImage` takes a `ToolDocumentHost&` and an `int32_t` target. It checks the active image with `CheckReduceRes`, then hands `ApplyTransformToActive` a lambda that calls `ReduceResolution(s, target, p)`. Inside, `ReduceRun::Run` builds its `VersionShape` from `GeometryResultKind(*src_, nullptr)`. That call has no threshold argument, so whatever threshold decides the result kind must come from somewhere global, probably the current filter settings. The other geometry tools have the same gap. `ConvertRun::Threshold` goes further and builds its threshold chain straight from `FilterSettings::Current()`.

I'd rather pass the threshold in than keep reading a global. I'll give `GeometryResultKind` a threshold parameter and route it through every geometry run. The entry points take a `ToolContext` instead of a bare host, since it carries both `host` and `settings`. Each one copies `tools.settings.threshold` into a local `BWThresholdRecord` and captures it by value in the transform lambda. `ApplyTransformToActive` may run that lambda later, so a reference into the context could go stale, and a setting changed mid-run must not affect the job. For the same reason, `ReduceRun` stores the record as a `const BWThresholdRecord` member, not a reference. A snapshot is cheap and settles the lifetime question. Convert gets the same treatment: instead of `FilterSettings::Current()` it builds a `FilterSettings` holding only this threshold, because threshold is the one filter in that chain.

Edge cases stay as they are. A null image, a zero-size image, or a failed `CheckReduceRes` still returns `NoImage` before the threshold is used. The region-mapping lambda that scales rectangles by `target / x` and `target / y` does not change.

Other code has to follow. Every caller of `ReduceActiveImage`, `TurnActiveImage`, `DeskewActiveImage` and `ConvertActiveImage` must now pass a `ToolContext`. Direct callers of `ReduceResolution`, `TurnImage`, `DeskewImage` and `ConvertToPalette`, such as batch paths or tests, need a threshold record. Every remaining call to `GeometryResultKind` must adopt the new signature. I'll also look for any other geometry-style tool that still reads the global settings. Changing all four tools together keeps their behaviour consistent.

A test should reduce a black-and-white image twice, with two different `BWThresholdRecord` values, while the global settings stay fixed. It should assert that the result kind follows the record that was passed in. A second test should change the context's settings after issuing the command and check that the run still uses the captured value. The same pattern fits Turn, Deskew and Convert, and for Convert the test should also check that the thresholded pixels follow the passed record.